HistoryWindow's methods still use PascalCase names such as ChooseServer, ChooseMoment, Moments, Changes, ExportTo and Refresh. Other code in the project is moving to lowerCamelCase functions and k-prefixed constants. Rename the window's public, slot and private methods to lowerCamelCase so that callers and tests read consistently. Behaviour stays unchanged. Callers that use the public names must use the new spellings.

The header declares its member functions in PascalCase: ChooseServer, ChooseRange, ChooseMoment, the accessors Moments and Changes, ExportTo, the Refresh slot, and the private Export, FitMap, ShowReadOut and DrawPanel. Neighbouring code is being moved to lowerCamelCase, for example HistoryStore::open, FeedDocument::parse and loadSkin. Constants are getting a k prefix, such as kServerNames and kKeepPos. This class now stands out. A simple lowercase of the first letter works for almost every method. The exception is the private Export. It would become export, which is a reserved keyword in C++ and cannot name a function. I call it exportToFile instead, since it is the button's handler that picks a file.

The definitions must be renamed too. So must the connect calls that take member pointers such as &HistoryWindow::chooseServer, the lambda that calls chooseRange, the overlay lambda that calls drawPanel, and the constructor's trailing refresh(). The tests that call window.changes() and moments() need updating, and I should search for any outside callers of refresh as a slot, since a missed one breaks compilation. The existing window tests should pass unchanged apart from the names.